Clear on CQuimbrelBase is slower than it needs to be. Its fill loop writes through member fields, and the compiler can't prove those stores leave the pointer and pixel count unchanged. Clear should fill the whole buffer quickly, with the same result.

Clear casts Color to a QUIMBRELCOLOR and walks i from 0 to m_nPixels, storing into m_pBits[i]. Both m_pBits and m_nPixels are members reached through this. A store through a QUIMBRELCOLOR pointer may alias the object's own fields, so the compiler has to assume each write could change the pointer or the count. It then probably reloads both every pixel, which blocks hoisting and vectorising.

My fix is to copy m_pBits and m_nPixels into locals before the loop and make the colour const. The loop then depends only on values the stores can't touch. I'd rather do this than add a restrict qualifier or call a library fill: it is portable, and it keeps the per-element loop for whatever width QUIMBRELCOLOR has. Behaviour stays the same. The whole buffer is filled regardless of the clip rectangle, and a zero count writes nothing. A test should fill a buffer with a known colour, clear it with a different one, including with a non-full clip set, and check every pixel.